The main window keeps a running search's inputs as loose pieces: a searching flag, the compiled masks, the extension text and a size-only flag, all set and cleared separately. Progress reaches the window through its own callbacks, such as a per-directory hook for collection and separate bits for each pass, and no single place reports how far a search has come. I want the search's inputs held together as one request taken when the search starts. I also want every stage to report its progress through one common channel that can also answer Stop. Then the window's status text, progress bar and stop handling behave the same way in every stage.

Today TForm1 carries searching_, masks_, searchExtension_ and searchSizeOnly_. The SearchRun guard sets the flag and then clears the masks and the extension by hand. xpButton3Click reads the three check boxes into locals and calls func, funk, func according to them. The collector gets a std::function<bool()> enterDirectory, which the window probably backs with its enterDirectory member. The header also declares sizeOnly, markPictures, markMedia, fillNameLists, CompareFiles and an appendRows that takes a starting index defaulting to 0. These are scattered pieces of what is really one request plus one progress stream.

I want to replace the loose fields with a std::optional<search::SearchRequest> request_. searching() becomes request_.has_value(), and SearchRun takes the request by value and resets it in its destructor. That way clearing can't miss a field, and extensionText() reads request_->extensionText while a search runs. The criterion becomes a single enum chosen in box order, Content, then Name, then Size. Name runs funk and the other two run func, which matches the old effect, since content and size both ran func. TForm1 then inherits search::Progress and implements step(phase, done, total). It runs the events step, refreshes status and progress, and returns the stop answer. The collector takes a Progress& and reports (Collecting, entered, 0) on each directory it enters, the root included. I prefer an interface over another std::function per stage because the same object must serve collection, the name pass and the size pass. A ProgressFunction adapter covers tests and callers that only have a lambda. showNaming and showMeasuring give the two passes one place to display their candidate.

Edge cases: a press of the search button while a search runs must still be ignored, and it is checked through searching() before any request is built. Abort() on missing input must happen before SearchRun exists, so request_ stays empty. The program-quit-after-close path in the destructor stays as it is. Since total is 0 while collecting, step must not divide by it when it updates the bar.

Other things to change: every caller of Collector::collect, TForm2, which probably takes over the results display and preview kind now that fillNameLists and markPictures leave the window, and wherever CompareFiles was used. Tests should pin down that collect passes Phase::Collecting with a counter that starts at 0 and rises by one per directory. They should also check that returning false on the third directory gives Stopped with the first two directories' files kept, and that an always-true progress completes the collection.